In the equation selection dialog, the legends over the band columns contain numbers, but they keep one fixed decimal separator whatever model is loaded. Each model's own separators should be used in those legends, as already happens for the values below them.

In the constructor of TfmSelecionarEquacao, each column gets a legend and a value label. The value label is named after col.rotulo. The legend is only named when it has a combo (r >= 0), and then it takes TitulosCombos[r]. So the legends of the band columns, whose rotulo starts with "lblPercentuais", have no name of their own. The code that reformats text for the loaded model cannot find them, and they keep whatever numbers were written at build time.

I will give those legends a name derived from the rotulo, with the "lblPercentuais" prefix swapped for "lblFaixa". Reusing rotulo as is would clash with the value label in a findChild lookup. Keeping separate pointer members would scatter state that the dialog otherwise reaches by object name. The new name is set after the combo name, so it wins if a band column also has a combo; I probably expect none does, but that still needs a look. The model-loading routine also has to find the lblFaixa labels and rewrite their numbers with the model's separators. A test should load a model that uses a comma separator and check that those legends show commas.